Looking up an account from the accounts file is written out twice. The command-line triage fetch and the preview pane's loader each call FindAccount themselves. Only the triage copy handles an accounts file that is shorter than its records. The preview loader's copy lets that failure escape. Messages are also named by a separate key type beside the row type the lists already carry, so callers convert between the two. I want one shared account lookup and one message type, with every current behaviour and message text kept.

Today the preview loader's default FindAccountOf is a local AccountFromFile. It fills an Account and calls FindAccount, returning nothing unless the result is frFound, and it has no try/catch. FetchTop in the triage code repeats the same steps but wraps them in a try. A thrown exception there becomes a kExitAccountsFile failure built from AccountsFileText() and the error text. A missing account becomes NoSuchAccount. So the preview path probably lets a damaged file's exception out through the std::function. I move both onto one shared LookUpAccount(address, damage*). It returns an optional Account and, when asked, reports damage as text, so "not found" and "damaged" stay distinct. FetchTop keeps its two exit paths by checking whether the damage text is empty. The loader just wraps the call in a lambda, and tests can still replace FindAccountOf.

At the same time I retire TMessageKey in favour of TMessageRow. Request, Deliver, KeptName, wanted_, OnPreview and TopOfListedMessage all switch to it. SameMessage keeps comparing the same five fields: Account, Number, UniqueId, Bytes and MessageId. KeptName still returns an empty name when UniqueId is empty, so such messages are not kept. The header comment on FindAccountOf should name LookUpAccount.

Several tests build keys with positional brace lists like {"me@x", 7, uid, 0, "", "", ""}. Those would break or silently misassign fields on the row type, so I change them to named field assignments. The tests should still pin down two things. A failure is shown and not kept. An account missing from the file yields "No preview: the account other@x is not in the accounts file". The triage path should still exit with the accounts-file code on a damaged file.